The BMP reader's 16- and 32-bit bit-field decoding stretches each channel over the full 0..255 range. It should instead keep a channel's bits as the top bits of its byte, so a 5-bit value v becomes v × 8 and channels wider than 8 bits keep their top 8. Bit-field files with a 64-byte info header are also misread: that header has no masks, but its bytes are taken as masks. RLE progress should be reported after each end of line, counting the row just entered, with no call before decoding starts.

Right now `TBMPRowDecoder::Scale` masks and shifts the value, then rounds x × 255 / Max to cover 0..255. `BMPReadInfoHeader` reads masks from offset 40 whenever the header is at least 52 bytes. `ReadBMP` looks for masks after the header only when the header is shorter than 52 bytes. The 64-byte header holds other fields at those offsets, so a bit-field file using it gets garbage masks and never reads the real ones that follow it. Both conditions need to treat 64 like 40, and the header comment on `RedMask` should say "Windows headers".

For scaling I want pure bit placement, not rounding or bit replication. So `SetChannel` works out the channel's bit width from Max once. It stores a left shift (`Widen`) for widths up to 8 and a right shift (`Narrow`) for wider ones. `Scale` then just shifts the value, with no per-pixel division. A 10-bit channel loses its low two bits, and an 8-bit channel passes through unchanged. The class comment has to describe the new rule.

For RLE, `DecodeRLE` drops the `Step(progress, 0)` call before the loop. At each end of line it steps with row + 1 after moving to the next row. The end of line that finishes the last row breaks out before stepping. For a 4-row image the calls should be 50, 75, 100, and the header comment on `BMPDecodeRLE8` should spell out that formula.

Tests should pin down these cases:
- a 5-5-5 value v giving v × 8
- 5-6-5 green 63 giving 252
- a 64-byte header whose masks follow it, even with 0xFF in bytes 40–51
- 10-bit masks keeping the top 8 bits
- the RLE progress sequence, plus abort on the first call

Reference-image comparisons for the 16-bit suite and other programs' files need their expected pixels truncated to top bits too.